The monitoring window's start dialog has an MQTT broker field, but its value is only passed along as a setting. The GUI never publishes anything. A run started with a broker should publish the way `k352-cli monitor --mqtt HOST[:PORT]` does, and a bad broker entry should be refused in the dialog.

Today MonitorSettings carries mqttBroker as a plain host[:port] string and nothing interprets it. The dialog's problem() checks only the folder, the interval against the period, and the warning and alarm levels. So a typo like a port of 70000 goes through without comment. I want one place that turns the field into MqttSettings exactly as the command line does: the default topic prefix and node id, and the login from K352_MQTT_USER and K352_MQTT_PASSWORD. Putting a mqtt(problem) method on MonitorSettings lets both the dialog's problem() and TfrmMonitor::start use it. The dialog then refuses the input, and start refuses it again for callers that skip the dialog. Parsing the field again in the window would let the two drift apart.

An empty broker must give disabled settings with no problem. A malformed host or port gives the BadBroker text. A failing login check gives the MqttLogin text. Any problem returns default settings so nothing half-configured leaks out. The window also needs a label for the publisher's reports. Those reports arrive from another thread, possibly after a stop, so they go through a guarded, queued hop. A test should feed an out-of-range port and check the exact German refusal. It should then start with a real mosquitto and see the connected report in the window, and see a finished period published under the default prefix.